The window can only save one article at a time. If I paste or drop another address while a save is running, I have to wait, watch for the end and start it by hand, and pasting several lines or dragging several links at once does not work. I want extra addresses to wait their turn and be saved one after another, each exactly as a single Start would save it. I want to see and edit what is waiting, and be warned before closing would drop it. When everything is done while I'm in another window, I want a desktop notification. I also want the window to be resizable, with the address box and picture list growing, and to reopen at the size and place I left it.

Today `OnStartClicked` hands straight to `RequestStart(state_, port_)` and forgets the last run if that started. Nothing remembers a second address given while `state_->busy` is set, so the user has to repeat it. `dropEvent` only puts one address into the box. The window is pinned with `setFixedSize` to the outer size less the frame, and `FitOuterSize` re-pins it and moves it back to `kWindowLeft`/`kWindowTop` whenever the frame changes. Because of that, resizing, maximising and remembering a place are all impossible.

For the queue I keep the old path intact. When there is a single address, nothing is saving and the queue is empty, Start behaves as it always did. Otherwise the addresses go through `QueueAddresses`. It checks each one against `state_->siteDomain`, shows the design's refusal box once for all bad ones, and counts any that are already waiting or equal to the running address instead of adding them again. Then, if idle, it starts the next one. One subtlety matters here. The harvest reads the address later, on its own thread, by which point the box may already hold what the user is typing next. So I capture the address at start, and `StartAddress()` returns that captured value, falling back to the box text before any start. Whatever currently reads the address box for the harvest probably needs to move to `StartAddress()`; I still need to check where that read happens.

Both `OnRunFinished` and `OnPageFailed` feed a tally: articles, pictures saved or kept, failed pictures and failed articles. Both then call one shared end handler. That handler first returns if busy is set again, since a new Start can slip in between the harvest letting go and its report. It then takes the next queued article if there is one. Only when the batch really closes does it notify, and it skips that if the window is active, because the user already sees the result there. The notifier and the close question are injectable so tests never hit the desktop or a modal box. If articles are waiting, the close handler asks the question and ignores the close on "no". Clicking the status bar's queued count opens a small list window beside the main one; rows can be removed from it or the whole queue cleared.

For the size, I use a minimum instead of a fixed size. The opening client size is recomputed once the frame is known, and the window is resized and moved only while it is still at its opening size. It must also not be maximised and not restored from settings, otherwise a frame that arrives late would undo the user's size. Controls are placed from the growth beyond the opening size on every Move/Resize and after fitting. Geometry is loaded and saved with QSettings only after `RememberGeometry()` is called, so tests don't read or write the user's stored place. The status bar's queued label needs the event filter installed too.

Drops gain a multi-address path. Two or more non-local URLs, or text that holds several addresses, are queued in their order, and a single address falls back to the old box-filling behaviour.

Tests should pin down the layout. At 1000×700 and 500×330 the box is (8,24,304+wider,24), the button sits at 320+wider, the list is (8,128,360+wider,120+taller) and the caption column is 300+wider. The other labels stay put, and everything returns exactly to its place at the opening size, including after maximising. Further tests should cover a geometry round trip through settings, the queue's dedupe and refusal, starting each article in turn, the close question, and notifying only when the window is inactive.